Opening a label that is already open in a window creates a second window on the same file. Saving either window then quietly overwrites whatever was changed in the other. Opening an already-open label should bring its existing window to the front. It should still count as a recent open, and this should hold even when the path is written differently, for example relative or with "./" in it.

Today loadLabel records the folder for the next Open. It then reuses the active document if that is a blank form, or calls LoadNewDoc, and loads the file. Nothing checks whether another document already has that file as its saveFileName. So two frmDocument windows can end up editing one file. Comparing the raw strings would miss "3.ckm" opened from the label folder, and it would miss "folder/./1.ckm". So I compare canonicalFilePath of the requested path against that of each open document's saveFileName. The canonical path is empty for a file that doesn't exist, and two empty strings must not count as a match, so I skip the check when the canonical path is empty.

On a match I still add the path to the recent list and refresh the menu, so it behaves like an ordinary open. Then I make that document's QMdiSubWindow the active one, call documentActivated, and return. The test should open an already-open label by a relative name and by a "./" path. It should confirm that the document count stays at 3 and that the active document's saveFileName is the expected file.